AppModel has grown into one wide surface. Published values such as domainInput, editorError, blockingSessions and now sit beside derived ones like selectedGroup, and beside operations like heartbeat and recover. Callers cannot tell a stored value from a computed one or an action, and each test pulls in the whole model. The model is being regrouped into named facets for published state, derived values, heartbeat/recovery and action groups. The domain editor view tests should read the model through those facets, and they must keep checking the same editor behaviour as before.

These domain editor view tests reach straight into AppModel. They read domainInput(), editorError(), blockingSessions() and selectedGroup() as flat members. They await heartbeat() as if it were a single operation that returns something to await. The model is being split so that published state, derived values and the heartbeat/recovery loop each sit behind their own accessor: published(), derived() and heartbeat(). After that split the flat members no longer exist, so this file will not compile until every call site moves.

The mapping follows what each value is. domainInput, editorError and blockingSessions are state the model publishes, so they go through published(). selectedGroup is computed from the published groups and the selected group ID, so it goes through derived(). The heartbeat becomes heartbeat().beat(), and its sibling recover() lives in the same place, which is why the other dashboard tests call heartbeat().recover(). Setters the view drives stay on the model itself: dismissError(), and setSelectedMode in the blocking tests. The testing::published(model) helper used to force an earlier editor error is a separate test hook, and I leave it as it is.

I could keep forwarding shims on AppModel so the tests don't change. That would hide the very split the refactor wants callers to see, and the other test files are already moving to the facet form. I'll change the calls here too. This file needs the headers for DerivedValues, HeartbeatAndRecovery and PublishedState, because the facet types are probably only forward-declared through the model header. It doesn't call any action facets such as blocking() or tasks(), so I won't include BlockingActions or TaskActions.

Some spots need care. Lambdas passed to waitUntil now read through derived(), and that must still read live state each time they are polled, not a copy taken once. So derived().selectedGroup() has to compute from current published state on every call. The full-state comparison in the internationalised-domain test must still compare readState().groups with published().blockingSessions().groups. In the assistive-technology test, two toggles queued before the model answers both have to run before one awaited beat returns. The move to heartbeat().beat() has to keep that ordering. A temporary RecoveredFixture().model->derived() in the focus test builds a short-lived fixture just to count rules. That still works whether derived() returns a value or a reference, because the temporary fixture lives until the end of the full expression and the count is copied out before then.

Several longer calls push past the line limit, so clang-format will break them. Some waitUntil lambdas and one editorError comparison get wrapped across lines, and that is only layout.

The tests should pin down the same behaviour as before, now reached through the new paths. Typing survives heartbeats with cursor and focus intact. Refused input keeps its text and shows the model's message. A successful add clears the field and the error and appends the normalised domain, with an IDN stored as punycode and shown in its own letters. Toggles and removes change rows in place. A refused toggle under a strict session snaps back to the stored value. No assertion should get weaker in the move; each expectation keeps the same value it checked before.